When a text box or memo field is locked (made read-only), it still looks exactly like an editable one. Users click into it, try to type, and nothing happens, which is confusing. Locked boxes should take the window's background colour, as the platform shows read-only fields. Unlocked, they should get their own colour back. A colour the program sets while a box is locked must show at once and survive unlocking.

Today SetLocked on the text and memo adapters only calls setReadOnly on the edit, so the palette is untouched and a locked box keeps its Base colour. I'll put a shared helper on AdaptadorCampo that the two SetLocked overrides call after setReadOnly. It swaps QPalette::Base for the Window colour and stashes the old Base colour in a dynamic property on the widget. The helper must be idempotent. Locking twice must not overwrite the stash with the window colour, so whether the property is set doubles as the "currently painted read-only" flag, and the call returns early when the state already matches. Unlocking restores the stashed colour and clears the property.

The subtle case is SetBackColor called while the box is locked. It writes to backgroundRole(), which for these edits is Base, so the new colour shows immediately. But the later unlock would then restore the stale stashed colour, so SetBackColor also has to refresh the stash when the role is Base and a stash exists. A test should check several things. Lock then unlock returns the original Base colour. Double lock and double unlock are harmless. A colour set while locked is still there after unlocking. A null widget_ is a no-op.